The headless simulator can only replay a hand-written script, so nobody can soak-test a level without first writing input by hand. I want a way to point the simulator at one level, let it play randomly for a given number of seconds of virtual time, optionally from a chosen seed so a failure can be reproduced, and have it report problems and exit with a meaningful status. Running it from the command line should look like: murkdelve-sim [--dir DIR] --monkey LEVEL SECONDS [SEED].

Today main walks argv, accepting --dir DIR and at most one positional script path, and rejects anything else through Usage, which prints a one-line synopsis and returns 2. After parsing it opens the script (or presumably stdin) and drives the game from it. There is no mode that generates input itself. I put the random play in its own unit, RunMonkey in tools/sim/Monkey.h, which takes the data folder, the level, a duration in milliseconds, a seed, and the output and error streams. That keeps main a thin dispatcher and lets the monkey be tested without going through argv.

For parsing, --monkey is only accepted when at least two more arguments follow and no script path has been taken. It consumes every remaining argument, so --dir has to come before it. More than three trailing values is a usage error. I convert with std::stoi, std::stoll and std::stoull inside a try block so that garbage or out-of-range numbers become Usage instead of an uncaught exception. The level must be between 1 and 5, and the seconds must be at least 1. I multiply seconds by 1000 because RunMonkey works in milliseconds, and the seed defaults to 1 so plain runs are deterministic. A negative seed string would probably wrap through stoull, which I accept.

The usage text gets a second line for the new form, and the header comment documents it. Tests should pin these cases. Two arguments work and three work. One argument and four arguments both return 2. Level 0 or 6, seconds 0, and non-numeric input all return 2. A script path combined with --monkey is rejected. The same seed gives the same output, and RunMonkey's return value passes through unchanged.